The test file covering the real characters in ../shared/characters does two jobs. It checks that the good files load, decode and composite, and it also checks the exact refusal messages for the broken ones (MIKU.ACS, Alfred.acs, and a path that does not exist). Those refusal checks are claimed to live with acstool's checks, which name each broken file. The duplication should go, so that this file holds only what loads and composites. Its header comment should say that too, so the file's scope is clear and each refusal is checked in one place.

This file currently has a small `refusal` helper. It calls `Character::open` on a shared file and returns the `FormatError` text. Two of the three `BadFile` tests build on it. The first expects MIKU.ACS's message to name the file, say "older-generation" and quote "D0 CF 11 E0". The second expects Alfred.acs's message to give "offset 0x" and "outside the file". The third expects a missing path to produce "/nonexistent/x.acs: cannot open". The header comment says the broken files are "refused with a message that says why". That makes this file a second owner of the refusal wording.

I'm told acstool's checks already refuse these files by name, so I'll drop the helper and all three `BadFile` tests instead of moving them. The other test files are tidying their own error checks too, using `testdata::errorOf` and `EXPECT_MENTIONS` in place of hand-written try/catch. I could have converted these three tests to that style. But that would keep the same wording pinned in two places. It is better to leave this file about loading.

I have to rewrite the header comment to match. It should say that every real character here that loads decodes and composites, and that the broken ones are refused by name in acstool's checks. I still need to confirm that acstool's checks really cover MIKU.ACS, Alfred.acs and the missing-path message. If the missing-path case isn't covered there, it should be picked up elsewhere. The `GoodFile` parameterised suite and the `ImageCache` tests stay as they are. After this, the `FormatError` include or usage may no longer be needed, so I'll check it.